Calendars are known only by their registry entry and folder name. A folder that is moved, renamed or replaced therefore cannot be told apart from the calendar that was registered. Each created calendar should get a stable identity that is recorded durably beside the registry. The record must hold one entry per calendar, and none may be lost when several processes create calendars at the same time.

Today the concurrent-create test checks that every calendar lands in the registry. It also expects the registry directory to hold exactly two entries, the registry and its lock. Creation is going to draw a random token for each calendar. The token is stored on the folder as an extended attribute, and a record file beside the registry, usr/kivo/etc/calendar.ids, keeps the id and token pair, one per line. The directory then holds three entries. I keep the record as a plain line-per-calendar file under the same lock instead of folding tokens into the registry JSON, so the registry format stays as it is.

The test should pin two things. After the parallel creates, the record's newline count equals the number of expected calendars, so no writer overwrote another's line. The directory count becomes 3: registry, lock and tokens, nothing else. On file systems without xattrs, the record still gets a line with an empty token, so the count holds there too.